The comment above WineQuirk runs its second item onto an overlong line. It also joins the two quirks with only a comma, which makes them read as one run-on clause. It should be rewrapped and punctuated so that the two known differences in Wine's GetNumberFormatW read as separate cases. The behaviour stays as it is.

WineQuirk has a comment that lists two places where Wine's GetNumberFormatW differs from the system it imitates. The first is a rounding carry that adds an integer digit and is grouped as the digits were before the carry. The second applies with no leading zero and no decimals: a negative value below one in size comes out as a bare "-". In the current text the first item's example parenthesis ends with a comma, and the second item follows on the same overlong line. A reader can easily take "with no leading zero and no decimals" as qualifying the carry case.

My fix is a semicolon after the parenthesis, a rewrap of the rest to the file's usual width, and a comma after "no decimals" so the condition reads as one unit. The code itself stays untouched. The first check still tests !s.leadingZero, digits == 0, ours == L"-0" and sys == L"-", and that matches the comment's second case. Because this is a comment-only edit, there is no test to add.